The receiver's per-sample path pays for out-of-line calls on every firing, including the look-ahead's per-firing output formation, which does little work in most firings. It should get cheaper per sample, with every output value exactly as it is now.

Right now LookAhead::Form lives in the source file, so each firing makes a real call across a translation unit just to take an index into the precomputed stretch or compute one output from the history. Most firings hit the cheap path: the stretch already covers this firing's sample, so the work is picking m_Output[k] and pointing m_pLimited at m_Limited[k]. I am moving the body into the class definition so the caller can inline it. FormStretch stays out of line as the rare, heavy refill. I considered splitting Form into an inline check plus an out-of-line rest, as I am doing for FirePhaseDetector and SettleConstants, but Form is short enough to inline whole.

The logic stays the same. I only narrow k into the block that uses it rather than starting it at zero. The edge cases keep their handling. A null bank still forms nothing. A bank that cannot sum in blocks, or no offered samples, still goes through OutputFrom and m_LimitedNow. A bank switch, or a position before m_iFirst or at or past m_iFirst plus m_iFormed, still triggers FormStretch. The header now calls SumsInBlocks and OutputFrom on CustomFIR_select_inp, so it probably needs that type's full definition included rather than a forward declaration. I still need to check that. A test should show that output and limited values stay bit-identical to the current build across bank changes, stretch refills and runs with no samples offered.